The test suite picks the fake host's behaviour through an enum named `HostMode`, passed as the first argument to the fixture's `Start`. That generic name reads like a production type, not a setting of the test double. So a reader of a test can't tell at a glance whether the plugin or only the fake is being configured, and the name may clash with real code. I want the fake host's mode to have a name that plainly belongs to the fake. Every test should use it consistently and the suite should keep building with unchanged behaviour.

Every `CoreTest`-based test calls `Start` with a mode and optional settings text, and asserts the return value. An example is `Start(HostMode::kDirect)` or `Start(HostMode::kVirtualUser, u"[Main]\r\nMsgType=0\r\n")`. Only two values appear, `kDirect` and `kVirtualUser`. They choose how the fake host talks to the plugin, for example whether private messages arrive as direct records or through a virtual user. The enum sits next to `FakeHost::Instance()` and `SetConnectionAnswer`, so it is clearly part of the test double. Its name doesn't say so.

The problem is naming, not behaviour. `HostMode` sounds like a concept the plugin itself owns, so it probably invites a collision or a misreading. I want the type to carry the same prefix as the fake it configures, so I'm renaming it `FakeHostMode`. The enumerator names stay as they are, because `kDirect` and `kVirtualUser` already read correctly once the type is qualified.

I could keep `HostMode` as an alias beside the new name, or add a using-declaration in the test namespace, to avoid touching every call site. I'd rather not. An alias leaves two spellings in circulation, and the ambiguity I'm trying to remove stays in every file that doesn't get updated. The change is mechanical, so a full replacement across the scan command tests, the queue tests, the chat-event and reload tests, and the periodic-event tests is cheap. It leaves one name. The fixture's declaration of the enum and of `Start`'s parameter has to change with them, probably in the core fixture header.

Alongside this, the queue test's include moves from `scan/scan_queue.h` to `scan/request_queue.h`. That follows a rename of the queue header elsewhere, so the build files and any other includes of the old path still need a look. The queue tests keep using `plugin_.queue` with `Count`, `TakeHead` and `WakeEvent` unchanged.

There are a few edge cases to keep honest. Every expected return value stays the same: 1 for normal starts, and 0 for the refused virtual-user start with an empty `Name` in the queue test. `Stop()` followed by a second `Start` within one test must still work, as in the switches test and the MaxQueue restart test. In the MaxAddr test the call spans several lines with aligned continuation. The longer type name shifts the opening parenthesis, so the alignment should be reformatted rather than left ragged. Some `Start` calls with long settings literals may now pass the line limit and want rewrapping too. None of that changes meaning.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles with the old name gone everywhere and every existing expectation still holds. That covers the scan command parsing and flood delay, queue limits and FIFO order, chat events, reload and periodic timers. A stray `HostMode::` left in any file, or a missed include of the old queue header, would show up as a build failure, which is the signal I want.